The report reads only one folder of day files, so people who keep history from several machines or services cannot get one summed report, and a problem message cannot say which folder a bad day file came from. Scripts that check data plans also cannot tell from the exit status whether a plan has used its limit or is projected to pass it. Several other gaps need closing too. Sums that reach the largest countable number give no warning. CSV text cells can be taken for formulas by a spreadsheet. Error messages can carry characters that act on the terminal.

Today main resolves a single folder, from options.folder or DefaultFolder(), checks it with FolderProblem, and opens one DayFileSource. That source feeds everything else. CountReport gets it, WritePlans passes it to CountPlans, and WriteSvgFile builds its own SpanReader over it and calls SumDays a second time. Incomplete days come back as dates plus a map from date to problem text. NameIncompleteDays turns each date into a file name with DayFileName. None of this can say which folder a file belongs to, because there is only ever one.

I want to accept several folders. For each name I check FolderProblem, open the source, and wrap it in a DayFolder that carries the source, the name, and a prefix. The sources have to outlive the DayFolder values, which only hold raw pointers, so I keep them in a vector of unique_ptr in main. The prefix from FolderPrefix is set only when there is more than one folder. A single-folder run keeps its plain file names. CountPlans and CountReport already speak in FileProblem entries that carry a ready file name, so NameIncompleteDays gets simpler: it no longer needs a dates-to-problems map, just the file and an optional reason. For the SVG I stop re-reading the span and take figures.daySums. That avoids a second pass over every folder and keeps the bars consistent with the summed figures. I still need to confirm that CountReport fills daySums on every path, not only when the report is daily.

For plans, reading the file is no longer the whole check. ReadPlansFile now stops after the size limit. PlansText then rejects an oversized file, or anything DecodeProfileFile cannot decode, and I report that as not a plans file with kCannotRun. WritePlans takes an alert from the report through AlertOf. With the alert option, a limit already reached exits 4 and a projected overrun exits 5. Under --strict an incomplete history still wins with 3, because the alert rests on figures that are short. I write that precedence as one chained conditional so the order is explicit.

Sums now saturate. When a byte sum stops at the top value, NameSaturatedSums names it through SaturatedSums, saying it stays at 18446744073709551615. I count that as incomplete, so --strict returns 3. The exit-code comment changes to say so.

Two output concerns also reach this file. CSV text cells that start with =, +, -, @, a tab or a carriage return get a leading quote unless the user asks for raw texts through options.csvRaw. Both WriteCsv and WritePlansCsv take the CsvTexts choice. The writer library's ConsoleText now relies on the console conversion to replace control characters. So Complain runs its whole message through TextToConsole, since folder names, file names and problem texts come from outside and end up on standard error. The std::map include goes and memory comes in.

Tests should pin down several things. With one folder, file names in messages have no prefix; with several, each carries its folder's prefix. Damaged and unreadable files from several folders come out sorted by date. The exit status is 3 before 4 before 5 when both --strict and the alert apply. A saturated sum makes --strict exit 3. A plans file that is too large or cannot be decoded ends with status 1. Guarded CSV prefixes formula-like cells and raw CSV does not. A control character in a folder name prints as "?" on standard error. The SVG bars should equal the summed daily figures across folders.